The view code keeps identical copies of its small text helpers, such as turning model strings into Qt strings and turning CR LF line breaks into plain newlines, in more than one file. The app code also splits blank-separated name lists in several places with its own stream-based loops. On top of that, a built page's size hint depends on a short-lived flag that is only true while the pages are fitted. I want one shared copy of each helper, and a freshly built page whose hint simply counts as current, so that these pieces cannot drift apart.

Today `realise` sets `state.fresh`, calls `fitPages` when the window is a page, and clears the flag again. `pageHint` returns `state.window->sizeHint()` directly while `fresh` is set. Otherwise it calls `updateGeometry` on every child first, because a window that has never been shown keeps its old hints. The state already has `hint` and `hintStale` for exactly this. So in `realise` I store `sizeHint()` into `hint`, clear `hintStale`, and then fit, all only for pages. That lets me drop `fresh` and its check in `pageHint`. The `measure_` branch still comes first. One difference is that the stored hint now stays valid after `realise` until something marks it stale. I still need to confirm that every change to a page's contents sets `hintStale`, and that the stale check really sits ahead of the path that calls `updateGeometry`. A test should show that a page right after `realise` fits to its built `sizeHint`.

I move `qs` and `displayText` into a shared view header and delete the anonymous-namespace copies in both view files. For the name lists I add `forms::words` over a `string_view`. It splits on the space character only and skips runs of blanks. Unlike the `istringstream` loops it replaces, it no longer treats tabs or newlines as separators. So I should check that `keyOrder`, `offers` and `defaults` use plain spaces. Tests should pin down leading, trailing and doubled blanks, and an empty text.